Several controls fall short of what ported form code expects. TComboBox can't keep an object pointer with each item, and AddItem doesn't return the new item's index. Sorting would drop any such pairing anyway. The owner-drawn styles are declared but draw nothing, and editable combos always autocomplete with no AutoComplete switch to turn it off. TMemo doesn't honour MaxLength and never sets Modified when the user edits the text. Code that relies on these behaviours either won't build or behaves wrongly, so these controls need to match what that code expects.

Right now TMemo::CreateWidget builds a bare QPlainTextEdit. Its textChanged handler copies the text into FText and calls OnChange, unless FSettingText is set. Nothing records that the user changed the text, and nothing caps its length. TComboBox::CreateWidget builds a bare QComboBox and only makes it editable for csDropDown and csSimple. So the two owner-drawn styles just act as a plain non-editable list. Rebuild sorts FItems in place, case-insensitively, when FSorted is set. AddItem returns nothing, and the items carry no data besides their text. The currentIndexChanged handler calls OnSelect itself.

For per-item objects I'll keep an FObjects vector parallel to FItems, not store them as Qt item data. Rebuild clears the widget and refills it from FItems, so anything kept on the Qt model would be lost. The catch is sorting: a plain FItems.sort would pull the texts away from their objects. So I sort a list of indices with std::stable_sort, using the same case-insensitive compare, then rebuild both containers in that order. Stable sorting keeps equal-looking items in the order they were added.

Rebuild first resizes FObjects to the item count, so it can never run past the end. SetItems resets every object to null, and Clear empties the vector. AddItem returns Count()-1 when unsorted. When sorted, it searches for the first entry whose object and text both match. Two entries with the same text and object come back as the lower index, which is fine because they are indistinguishable. Objects returns null for any out-of-range index, and SetObjects ignores one.

AutoComplete needs care because an editable QComboBox installs a completer by default. When it is off, I call setCompleter(nullptr), both in CreateWidget and in the setter. When it is turned back on, I install a case-insensitive inline QCompleter on the combo's own model. The setter does nothing for a widget that doesn't exist yet or isn't editable. SetStyle can switch editability, and setEditable may rebuild the line edit, so it reapplies the setting afterwards. It also calls ApplyOwnerDraw, because the style decides whether the items are owner-drawn.

The owner-drawn painting itself goes in a separate file, with a QComboBox subclass and an item delegate, created through NewComboWidget. The memo gets the same treatment through NewMemoWidget, where MaxLength is enforced on typing and pasting. I move the OnSelect call into a Select() method so the selection path can reach it from one place. The destructor becomes defaulted out of line, probably because the header now holds members whose types are only complete in the source file; that needs a check. In the memo's change handler I set Modified = true. It sits after the FSettingText guard, so a SetText from code does not mark the memo as modified.

Tests should cover several cases. Sorted AddItem calls with distinct objects must return the right indices, and Objects(i) must follow the sorted order. SetItems and Clear must leave every object null, and out-of-range Objects and SetObjects calls must be harmless. For an editable combo with AutoComplete false, completer() must be null, and it must stay null after a style change between editable styles. OnSelect must still fire on a user index change but not during Rebuild, while FUpdating is set. Modified must become true after user edits but not after SetText.